Preparing an SD card means partitioning and formatting a raw disk, and that needs administrator rights, which the normal unelevated host process does not have. The OS layer gives no way to start an elevated helper, talk to it, or notice when it dies or when the user declines the UAC prompt. We need that, so the host can hand disk work to a helper it started itself. The host must know for certain that the helper on the line is that process and no other. It must not hang when the helper crashes or stalls, and the simulated machine should be able to exercise all of these paths.

The OS abstraction header today covers devices, files and folders. It has nothing for processes or interprocess communication. The disk platform is gaining a `prepare_disk` entry point, and a plain user process cannot write to a physical disk. So the host needs an elevated helper: it launches the helper with the "runas" verb and exchanges requests and results with it over a channel the host owns. Everything that touches Win32 process and pipe APIs belongs behind this header, so the layers above stay portable and the simulated machine can stand in.

I want three small owning types behind pimpl, each move-only. `LaunchedProcess` keeps the elevated process's handle. It exposes `id()` and `has_exited(wait)`, and destroying it does not wait. `PipeConnection` is a duplex byte stream with a bounded `read`, a `write_all`, and `peer_process_id`. `PipeServer` creates a single-instance pipe. Only the current user may open it, children do not inherit it, and creation fails if the name already exists, which stops another process from squatting on the name first. The helper side also needs `current_process_id`, `current_executable_path` and `parent_process_id`, so it can check that the pipe's server is the process that launched it. I also add named error constants: 109 for broken pipe, 121 for timeout and 1223 for a declined prompt. With those, callers can tell "the user said no" apart from "the helper died" or "it took too long".

The key design point is `accept_from(peer, limit)`. A plain accept would block for good if the elevated process crashed before connecting. It would also trust whichever client arrived first. So the accept waits on the overlapped connect and the peer's process handle together. It returns kErrorBrokenPipe if the peer exits first and kErrorSemTimeout once the limit passes. It closes connections from any other process id and keeps waiting. That is why `PipeServer` is a friend of `LaunchedProcess`: it needs the handle to wait on. The server is spent after the accept, because one pipe serves one helper.

Reads take a limit for the same reason. A helper that stalls mid-job must not freeze the host, and a zero-byte read means end of stream. In the overlapped helper, a connect that reports ERROR_PIPE_CONNECTED counts as success, since the client arrived before the wait began. On a timeout or peer death the pending I/O is cancelled, and the cancellation is waited out so the operation never outlives the OVERLAPPED. The limit is clamped to below INFINITE.

Beyond the header, the Windows implementation needs the current user's SID for the pipe's access rules. The simulated machine needs matching behaviour on sockets. It now counts elevations, can crash the helper right after its first disk write (exit 86), and can delay the properties update through "helperDelayMs" so the helper stays busy. `chrono` has to be included for the new signatures.

Tests should pin down several things:
- a declined launch yields 1223;
- a helper that exits before connecting makes `accept_from` end with broken pipe, not a hang;
- the limit produces 121;
- a foreign client is rejected while the real helper still gets through;
- a second server with the same name fails;
- a crash mid-job surfaces as an error on the host's read, not a stall;
- the elevation count goes up once per launch.